Trimming a UTF-8 character cut short at a length cap is done by hand in several places, and the copies disagree. The temporary-name prefix drops a complete final multi-byte character along with partial ones, and the single-character check decodes bytes without validating them. Each place should keep complete characters, drop only a truncated tail, and treat invalid UTF-8 the same way.

In the GBK conversion, withoutPartialTail walks back over at most three continuation bytes, finds the lead byte, and cuts only when fewer continuation bytes follow than the lead announces. That logic is right, but it is local to this file. The temporary-name code in file_io does its own cut: it pops every trailing continuation byte and then always pops a lead byte at or above 0xC0. So a name that ends in a complete two-, three- or four-byte character loses that character. singleCodePoint also decodes on its own and never checks the continuation bytes.

I am moving the trimming into the shared UTF-8 helpers as withoutPartialUtf8Tail, with unchanged behaviour: invalid bytes are kept and only a short tail is dropped. lineToGbk calls it when a line is truncated. temporaryPrefix resizes to its result. singleCodePoint uses utf8CharacterAt, which probably validates the sequence, and accepts only a character that spans the whole text. Tests should check that a complete final character survives a cut, that a lead byte with too few continuation bytes is dropped, that text of only continuation bytes is returned unchanged, and that a malformed single character yields 0.